Tarnvel accepts any path as a parameter file (param=…, at any nesting depth) or as an input file such as aln.file, input.tree.file, genetree.file or geneoptimized.reftree.file. If the path names /dev/zero, a named pipe or a socket, the run reads forever, blocks, or fails in an unclear way. These paths should be refused up front with a clear error that names what kind of file they are, and the check must never open them. Symbolic links to regular files must keep working, and the outgroup file, which is never opened, may stay any kind of file except a folder.

The unit and end-to-end tests for this refusal need real non-regular files in a temporary folder: a named pipe and a Unix socket. The test helpers here offer a TempDir that writes files and a readFile function, but there is nothing to make a pipe or a socket. A plain mkfifo is risky. If the program under test wrongly opens the pipe for reading, it blocks until a writer shows up, and the whole test run hangs instead of failing.

So I am adding a NamedPipeWithWriter. Its constructor calls mkfifo with mode 0600 and starts a thread that opens the pipe with O_WRONLY. That open waits for a reader and then closes at once, so any reader gets end of file and cannot hang. The problem is the case where nobody reads: the thread would then never return. To handle that, the destructor opens the pipe itself with O_RDONLY | O_NONBLOCK, which frees the writer, joins the thread, and only then closes its own reader and removes the file. The thread copies the path as a string by value, so it does not depend on the object's members. Copying is deleted, because a copy would join the thread twice.

BoundSocket creates an AF_UNIX stream socket and binds it to the path. It throws if the path does not fit in sun_path, and the size check uses >=, which leaves room for the terminating NUL. It also throws if socket or bind fails. The destructor closes the socket and removes the file. Both helpers use O_CLOEXEC or SOCK_CLOEXEC so that child processes do not inherit the descriptors. The header needs <thread>, and the source file needs the socket, stat, un and cstring headers. Tests should check each kind-specific message, including a pipe that is reached through a nested parameter file.